Code outside the bounds and render code cannot find where an element's user space ends up in the document's recorded picture. That mapping, the element's own viewBox and transform plus those of every ancestor, is computed privately. Other features need the element-to-picture mapping, and they should reuse the existing rule instead of recomputing it, so everything agrees on the same mapping.

Today LocalToParent lives in an anonymous namespace. It starts from the element's props.transform and, when ViewBoxMatrix returns a matrix for a container, premultiplies the viewBox matrix. So user space goes through the viewBox first and then the transform. The bounds code uses it, but nothing outside this file can reach it. There is also no helper that walks up through Parent() to give the full mapping into the root's parent space, which is the space the picture is recorded in. I will move LocalToParent out of the anonymous namespace and declare it in the header next to ComputeBounds.

I will also add ElementToRoot. It starts from the element's own local matrix and multiplies in each ancestor's LocalToParent, keeping the same multiplication order so that inner spaces apply first. It will include the root's own viewBox and transform. A lone root element then gives just its own local matrix. Tests should check a nested element under viewBox and transformed groups against a hand-computed matrix, and also an element with no transforms, which should give identity.